When a window's saved size and place were recorded at one display scale and the app starts at another, for example after moving to a high-DPI monitor or changing the system scaling, the window comes back the wrong size and in the wrong place. It should keep the same logical size and position. A second problem: a window restored maximized loses the place it had before it was maximized. Un-maximizing should return it to where it was. Files saved before this fix must still load.

Right now a saved record is applied exactly as it was stored. The start-up path checks `*saved != WindowRecord{}` and passes the record to `restore`. The Resized handler copies the event size into width and height, and the Moved handler always shifts x and y into prev_x and prev_y before storing the new position. Nothing records which scale those numbers were taken at. They are probably physical pixels, since `on_a_monitor` compares records against `PhysicalRect` monitors. So a record written at scale 1 and read back at scale 2 comes out half as large as the user left it.

I could store logical values instead, but then every event size, every monitor check and every restore would need converting. I would rather keep the numbers physical and have each record carry the scale it was taken at. `at_scale` converts a record from its own scale to another by multiplying width, height, x, y, prev_x and prev_y by the ratio. It rounds, clamps to the numeric limits of the field type, and stamps the new scale. `in_scale` wraps it. If the target scale is not finite or not positive, the record is left alone. If the record has no scale yet, as with older files, its numbers are taken as they are and only stamped. A small `scale_of` returns the window's `scale_factor()`, or 0 when that is unusable, so an unknown scale never changes anything.

I use this everywhere the record meets the live window. On start-up, the saved record is converted to the window's current scale before `restore`, and it is stored back if the conversion changed it. `current` converts first, before reading the window's flags. Resized and Moved bring the record to the current scale before writing event values into it, so prev_x and prev_y never mix two scales. A new ScaleFactorChanged case rescales the record to `event.scale_factor`, keeping the logical size and place while the window is open.

Because a record now carries a scale, the "nothing saved" test must ignore it. Otherwise a record that is default except for its scale would count as real and be restored. `is_default` clears the scale before comparing with `WindowRecord{}`. For the maximized problem, the window system reports the restore's own position, the maximized corner, only after `restoring_` has ended. The Moved handler then treats that as a move and pushes the pre-maximize place out of prev. Ignoring a Moved event whose position equals the stored x and y fixes this. A real move always goes somewhere else.

Outside this file, `WindowRecord` needs a `double scale` that defaults to 0 and takes part in equality. `Window` needs `scale_factor()` returning `Result<double>`. `WindowEvent` needs a ScaleFactorChanged kind with a `scale_factor` field. The header has to declare `at_scale` and `in_scale`. In JSON, `record_from_json` accepts 10 or 11 members. When there are 11, a "scale" member must exist and be a finite positive number, or the record is rejected. `record_to_json` writes "scale" only when it is positive, so records without one keep their old shape.

Tests should cover these cases:
- A JSON round trip with and without a scale.
- Rejection of an 11-member object with a missing, zero, negative or non-numeric scale.
- `at_scale` from 1 to 2 doubling every dimension and position, and returning the record unchanged at the same scale or when either scale is zero.
- Clamping of very large values.
- `in_scale` stamping a record that has no scale without changing its numbers.
- A Moved event at the stored position leaving prev_x and prev_y as they were.
- A restore at a different scale storing the converted record.